A hostile or badly made OBJ model can make the material reader misbehave. A library may define millions of materials. One "mtllib" line may name the same library thousands of times. A library or texture reference may point at a folder, device or pipe that never finishes reading. Missing files can flood the log with warnings. Odd numbers in Kd or illum, such as NaN, -0 or huge values, can slip through. An empty "usemtl" also fails to return faces to the default look. Loading such a model should stay bounded and predictable, with a short, clear set of warnings.

Today `readLibraries` resolves each name on an "mtllib" line through `ModelFolder::resolve` and parses it every time it is named. A line that repeats one library a thousand times therefore reads and appends its materials a thousand times. `resolve` only checks that the path lies inside the model's folder. A folder, a device or a named pipe passes that check, and opening one with `ifstream` may block forever or read nothing sensible. `parseMtl` appends one entry per "newmtl" with no ceiling. On every "usemtl" or "mtllib", `readObjLooks` scans the whole material list with `find_if`, which becomes quadratic once the list is large. `warnMissing` only drops repeated problem texts, so a library that names many distinct missing textures produces one warning each.

My plan starts with a helper, `resolveFile`, that wraps `resolve` and also requires `std::filesystem::is_regular_file`. It uses the `error_code` overload so that a stat failure counts as "not regular" and does not throw. Textures and libraries both go through it. A refused file gets its own problem text naming the reference, so the existing warning path reports it. I considered opening the file and checking the stream instead, but opening a FIFO can itself block, so the check has to come before any open.

Scan state now needs more than a `ModelFolder`, so I am grouping it into a `LookScan`. It holds the set of resolved library paths already read, a name-to-index map, the current name and the current index. Keying the set on the resolved path means two spellings of one file count as one library. The map uses `emplace`, so the first material of a given name wins, which matches what `find_if` returned before. The map is filled only from the materials a library just appended. Lookup becomes constant time, and a "usemtl" that comes before its library still resolves when the "mtllib" arrives, as it does today.

For the material ceiling, `kMaxModelMaterials` (65536) counts materials already kept plus entries pending in this library. Once a "newmtl" would pass that count, I set `full`. That warns once, through the deduplicating `warnMissing`, and every statement after it is skipped, so a Kd meant for a dropped material cannot land on the last kept one. `warnMissing` also stops at `kMaxLookWarnings` (10) diagnostics.

Some smaller cases need care. `std::clamp` passes NaN through and keeps -0, so `colourOf` becomes "v > 0 ? min(v, 1) : 0", which sends NaN and -0 to 0. `int(numberOf(...))` on a huge float is undefined, so illum is clamped to [-1, 100] before the conversion. An empty "usemtl" currently leaves the previous material in force, because the lookup is skipped when the name is empty. Now it sets the default (-1), which also happens for a name nothing defines. The texture warning quotes the material name with `quoteSnippet` rather than raw quotes. The header comment has to gain both constants and describe the clamping and the regular-file rule.

Tests should pin several things down. A library named many times on one line yields its materials once. A "usemtl" before its "mtllib" still binds. An empty "usemtl" drops back to -1. A directory used as map_Kd or mtllib gives a warning and no texture. More than 65536 "newmtl" stop at that count with one warning. Many missing textures stop at ten diagnostics. Kd values of "nan", "-0" and "5" give 0, 0 and 1, and a huge illum does not crash.